The history command can list the audit trail and re-run one entry's query, but nobody can check that the trail itself is intact. Each entry now carries hashes linking it to the one before. Auditors need `history KONF --verify-chain` to recompute that chain over the whole trail and report whether it holds.

Today, in the header, HistoryArguments carries the listing filters, csv and an optional verifyId. The documented grammar allows KONF with filters, or KONF with --verify ID, and anything else is an ArgumentError. A chain check has no value and covers the whole trail. So it fits as a plain bool verifyChain, not another optional. I also extend the comment above parseHistoryArguments so the accepted forms stay written down in one place.

The parser sets the flag and rejects it if it is given twice. It rejects it next to --verify, --since, --user, --action, --outcome or --csv, since filtering or picking one entry makes no sense for the whole chain. runHistory then sends it to a verifyChain path, which prints the empty-trail message when there is no trail. Tests should cover both errors, the flag with the konf file in either form, and the empty trail.